When the grid's column layout is saved and the layout files in the database folder are symbolic links, the save writes the new content through the links into whatever files they point to. It should instead replace the links themselves with ordinary files and leave the link targets untouched. A save should change only the layout files themselves.

Today SaveColumnLayout calls WriteFileAtomic for the .col file and, inside a try, for the .cox file. Neither call says what to do with an existing link. The writer follows a link to its target, so a planted link redirects the save to an outside file. WriteFileAtomic already takes a TLinkPolicy, so I am passing TLinkPolicy::Replace at both calls rather than checking for links in the grid by hand. That keeps the decision in the writer. The same option fits the picture-hint note written in OpenCellLink and SaveStringsRetry in TWordFileWords::SaveWords, so those get Replace too.

The test sets up both layout names (from ColFileName and CoxFileName) as links to files in a temporary folder outside the database, each holding "planted". It then saves the layout. Afterwards each name must be a regular file, not a link. Its content must differ from "planted", and the outside file must still read "planted". Checking the .cox file too matters, because its write sits in a try that swallows errors, so a failure there would otherwise go unnoticed.